The gateway tests build a concrete SQLite engine directly inside each fixture, so they can only ever run against SQLite. We want them to get their store engine from a shared test support point. That way the same tests can check any storage backend the suite is pointed at, without editing each fixture.

Right now this fixture declares a data::SqliteEngine member built with a 200 ms timeout and passes it by reference into data::ShopDataControl. Each gateway test file repeats that wiring, so the backend is fixed to SQLite in several places. The fix is to ask a test support helper for an engine. I'll have testing::makeStoreEngine return a std::unique_ptr<data::StoreEngine> that takes the same timeout, and give the gateway *engine. Switching through one helper is better than templating or parameterising every fixture, because ShopDataControl already takes the abstract engine by reference.

Member order matters. The unique_ptr has to be declared before gateway so it is built first and destroyed last. The other gateway test files need the same edit. One of them can drop its sqlite_store include. This file keeps that include, probably for other uses, which I still need to check. The existing assertions should pass unchanged with the default engine. That proves the helper's default is behaviour-preserving.